Resource ids are written as bare numbers, such as 144 for the lamp mask, 135 for the splash bitmap and 129 onward for the frames. Elsewhere the same ids appear under scattered per-class names like kMaskId, kBitmapId and kPictureId. All code and tests should refer to each resource by one shared, named id. Then a renumbering can't silently leave a test decoding the wrong bitmap.

In this test file, the outline builder test calls COutlineBuilder::Build(144) and then decodes resource 144 again through CPLAnyDecoder to compare runs. The 144 is a literal that has to match whatever id the lamp window uses for its mask. The window now takes its ids from a common header. If the mask ever moves, this test would build from the wrong resource, or from none, and the failure would be confusing rather than pointing at the id. A comment or local constant would only duplicate the problem, so I want the test to use the same named mask id as the window.

So I include resources/ResourceIds.h and use kIdbMask in both the Build call and the DecodeResource call. The test's meaning stays the same: one batch, and one run for each of rows 1 to 177. It now checks the resource the program actually loads. Both call sites must change together so they can't drift apart. The sibling mask, frames, splash and strings tests need the same treatment.